Today a URLSessionTask holds the whole SessionLoop and names it as a friend, so every task method reaches into the I/O loop directly. Resume, suspend, cancel and receive holds each build their own lambda and post it. That couples the public task types to the loop's internals and scatters the command logic. Tasks should reach only a narrow set of commands, with loop internals out of reach. Behaviour must stay the same: a resume or cancel that cannot be delivered still completes the task with a cancelled error.

Right now each task stores `loop_` as a `shared_ptr<SessionLoop>`, and both `URLSessionTask` and `URLSessionWebSocketTask` befriend `net_detail::SessionLoop`. In the task source, `resume` fetches `loop_->owner()` and posts a closure calling `resumeTask`. `suspend`, `cancel`, `holdReceiving` and `releaseReceiving` post closures for `suspendTask`, `cancelTask` and `updateReceiveHold`. The destructor calls `taskGone`. So the public task class knows how the loop queues work, and the friendship hands it the loop's private state as well.

I mean to replace that pointer with `engine_`, a `shared_ptr<net_detail::TaskCommands>`. It offers only what a task may do: `resume`, `suspend`, `cancel` (with a close code and optional reason, which the plain cancel fills with 1001 and nullopt), `receiveHoldChanged` and `taskGone`. Any posting and session lookup then live behind that interface. I could instead just add these methods to SessionLoop, but that keeps the task tied to the loop's full type and its header. A separate interface lets the task source include `task_commands.h` instead of `session_loop.h`, and probably lets `session_loop.cpp` drop many includes.

The friendship moves from `SessionLoop` to a `TaskInternals` struct. That probably means the engine side reads task privates through one narrow accessor and not the whole loop, and both forward declarations go in the header's detail namespace. The boolean `resume` and `cancel` returns must keep the fallback path: on false, the task is marked completed with a cancelled URLError. That includes the case where the session owner is already gone, which the old resume code checked explicitly. The same change reworks the wake flag as a `posted_`/`seen_` count, so I am updating the `lostWakeUps` comment to say a lost wake-up means work was handed over without a wake-up. Tests should pin down resume, suspend and cancel behaviour, cancel after the session is gone, receive holds, and that `lostWakeUps` stays zero.